Appending records to a store file assumes the file ends on a record boundary. When an earlier write was cut short, or another program left stray bytes at the end, every record appended after that lands misaligned, and all later reads are garbage. Rewrites have the opposite problem: they silently throw such trailing bytes away. Appends should always start on a record boundary, the odd bytes should be kept beside the file rather than lost, and a half-finished append should be retryable at a known end. Scratch files passed between steps must not be affected.

Today `appendBytes` writes the encoded records at whatever the end of the file is. `writeAll` and `rewriteThrough` replace the file atomically through `replaceBytes`, which discards whatever was there before. The record templates know their size (`R::size`), but the byte layer does not, so it cannot tell whether the file's length is a whole number of records. A file whose length is not a multiple of the record size shifts every record appended after its end. A rewrite of such a file loses those bytes without a trace.

I will pass the record size down into `appendBytes`. Before writing, it cuts any partial record off the end and adds those bytes to a companion file named path + ".rest". Then it writes the new records in one write that reaches the disk before it returns. Rewrites get a matching step, `keepPartialTail`, which `writeAll` and `rewriteThrough` call on the target just before replacing it. Only the target gets this step, not the scratch file. I add to the rest file rather than overwrite it, so repeated damage accumulates instead of erasing earlier evidence. When the file is missing, nothing is created.

The journal needs more than "cut the partial tail". When it finishes an interrupted change, it knows the length the file had before its own append. Anything after that point is its own earlier partial try, not foreign data, so keeping it as rest would be wrong. `appendBytesAt` takes an optional end. When the file is at least that long, it replaces whatever follows and returns the length before the append. When no end is given, or the file is shorter, it probably falls back to the ordinary tail cut.

One catch is that some files are work files that one step writes and the next reads. They may hold records of a different size from before, as the player-list renumbering into BORTEMP and the pairing file LSKICKA probably do. Running the tail check there would misread a perfectly valid file of another record size as damaged and spill it into a rest file. So these get a separate `writeWorkFile` that replaces without keeping anything. The callers writing LSKICKA, BORTEMP, TEMPF and TEMPVFRI switch to it. The take-back code moves its real targets into a journal so the games, start list and withdrawals change together. Any other direct caller of `appendBytes` will need the record size, so I still need to check them all.

Tests should pin down the following:
- Appending to a file with a partial tail leaves the new records aligned and moves the stray bytes into the rest file, appended after any existing rest content.
- `writeAll` over a damaged file keeps the tail.
- A missing file gets no rest file.
- `appendBytesAt` retried over its own partial write replaces that write and returns the prior length.
- `writeWorkFile` over a file of a different record size creates no rest file.